In the CommPort Properties dialog, a COM port number gives no hint of which serial device on the machine it opens, and there is no way to pick one. Users with USB adapters cannot choose which device Com 3 means. The dialog should show and let them choose each port's device: the devices present, or a typed path. A bound device that is missing should be listed as not present. The choice is kept on OK and dropped on Cancel.

Right now the dialog has lists for port, speed, parity, stop bits and so on, plus flow control and echo groups. OK applies these to the line and stores them. Nothing links a port number to a device path. I'll add an editable cboDevice combo beside the port, with a Refresh button and a note label. When the port selection changes, the combo refills from SerialDevices::present(). The port's own device is shown even if it isn't plugged in, marked "(not present)". A QUORVANTA_COMn environment override takes precedence: the combo is disabled and the note names the variable.

Choices made in the dialog go into a QMap<int, QString> keyed by port, not straight into SerialDevices. That way Cancel leaves existing bindings alone and OK stores them all at once. Refilling the combo fires currentTextChanged, so an m_showing guard stops that programmatic change from counting as a user choice. The test should check several things. OK binds Com 3 and QtSerialLine then opens that path. Cancel after picking another device keeps the old binding. A missing bound device shows as not present. The environment variable wins and disables the combo.